The headless play tests are slow because each scenario starts the real engine for a replay. Two of them, the talk with the old man through both levels of choices and paging the notebook, check what the full walkthrough already reaches in its own milestones. The walkthrough itself also plays the whole game a second time just to confirm that both runs match. I want the default test run shorter without losing coverage. Duplicated scenarios should go. The whole-game comparison should still be available when asked for explicitly. The lift ride through the keypad must keep its own test.

This file currently holds three engine-driven tests under PlayTest. The first rides the lift from the landing through the keypad and checks dumps and screenshot pixels. The second builds a long click schedule at the talk verb and the old man, roughly one click every 20 frames up to frame 1500. It dumps state every 10 frames up to 1560, collects scene 131's states, the spoken subtitles, the choice lists and the 0x8 flag, then asserts on specific lines of dialogue. The third pages the notebook forward and back from scene 250 and checks NotepadPosition at fixed frames, then that leaving restores the interface. The talk test alone asks for about 150 state dumps over a 1560-frame run, which makes it one of the heavier tests here.

The walkthrough replay already passes through these moments. Its early milestones take the game from the menu through two rooms, a talk, picking up items and the notebook's pages. Each milestone is checked by dump, and some also by screenshot. The talk and notebook tests therefore repeat scenes the walkthrough covers in context, and in a more realistic order, since those scenarios are reached through play rather than forced with --scene and --flag. I will drop both tests, keep the lift ride, and fix the file's opening comment so it describes a single replay. The <map> and <set> includes existed only for the talk test's bookkeeping, so they go too.

I could instead shorten the two tests, with fewer dumps or a shorter click schedule. They would still pay the cost of an engine start each, and the talk test's broad click pattern is exactly what makes it long. Keeping them also leaves two places that claim to own the same behaviour. Removing them is cleaner, but only if the walkthrough's milestones really do assert on the talk and the notebook. I still need to confirm that the assertions there cover what I am discarding, especially the hero's line from the second choice list and the page sequence that jumps to page 7.

The second cost is in the walkthrough. It runs the whole replay twice with the same seed and compares every milestone's state and picture. I will let the second run stop after its first milestones, ten of them, which reach as far as the notebook. The full second run happens only when long tests are requested. That means Run takes a milestone count, computes --frames from that count's last milestone, and emits dumps and screenshots only for those milestones. The comparison loop then walks the same prefix. An ASSERT_GE guards against a replay with fewer milestones than the prefix, although the fixture already requires more than 20. The file comment and the test name should say "and again" rather than "twice".

One edge case deserves care. The frame count must use milestones[count - 1].frame + 2, so the last dumped frame is actually reached. The first run still goes to the end, because all the other checks read its output.

For tests, the lift-ride test stays unchanged as the pinned scenario in this file. The walkthrough must still pass with the default prefix, and with the long switch it must compare every milestone. The outcome to confirm is that removing the two tests loses no assertion the walkthrough does not already make.